In the test helper, a run that writes an output page leaves that file on disk afterwards. Since the tool refuses to overwrite an existing page unless /f is given, the next run that reuses the page name fails. Each run should start clean.

Today RunWith reads the page file named by PageName into r.Page once the run finishes, through a std::ifstream in binary mode, and then leaves the file where it is. Tests that call RunWith more than once with the same page name then hit an existing file. The tool will not overwrite a page without /f, so the second run ends up reporting that refusal instead of producing the output the test means to check. Adding /f to every test would hide that refusal path. Deleting the file after it has been read is the smallest fix and keeps runs independent.

The ifstream has to be closed before the delete, or removal can fail on platforms that lock open files. So I scope the stream in its own block and call std::remove after the block ends, which needs <cstdio>. If the page was never written, remove simply fails and I ignore that. A test should run twice with the same page name without /f and check that both runs produce the page.